The crowded-model writer used by the tests can produce a flat disc, a regular cone or triangles on three vertices. None of these gives an apex where some of the neighbouring faces fall within the smoothing angle and others do not. We need such a cone, so a test can check that a model read from file and exported for WebGL and WebGPU matches the step-by-step normals.

Today WriteCrowdedModel writes the disc and the cone with one loop. Vertex 0 is the centre or apex, and its height is 100 only for ConeApex. Every rim vertex is written at height 0. On a regular cone each face meets the apex the same way, so the smoothing angle either takes all of the apex faces or none of them. That never exercises the mixed case, where the last bits of each corner normal decide which vertex records get shared. I'll add a RidgedCone shape at the end of the CrowdedModel enum, because the names array is indexed by the enum's integer value. I'll add "ridged-cone" last in that array too, so the file name stays unique per shape. Its rim rises and falls by a cheap deterministic rule, (i*i % 7 % 3 - 1) * 40, which gives -40, 0 or 40. No random source is needed, so the file is the same on every run.

The apex condition flips to "0 only for FlatDisc", so both cones get an apex at 100. I'm relying on TrianglesOnThreeVertices being handled in the other branch. For every shape other than the ridged cone the rim height stays the integer 0. It prints as "0" just as the old literal did, so existing files keep the same bytes. The test should import a 152-face ridged cone and recompute its normals. It then overwrites a copy's normals with the reference ones, exports both through each web exporter and expects identical output.